Two helpers in the clue-parsing code are harder to read than they need to be. clueWords repeats its "finish the pending capitalised name" step in two places, and puzzleItems uses a hand-written append loop. Tidy both so the logic appears once, without changing their output.

puzzleItems splits each line on commas and appends the result. That is a plain element-wise mapping, so std::transform with a back_inserter into items states it directly. clueWords walks regex matches and groups runs of capitalised words into one name. A lowercase word first flushes any pending name, joined with spaces and lowercased, then adds itself. The same flush is written out again after the loop. I want that flush in one local lambda, endName, used both inside the loop and once at the end. It also clears name, which is harmless after the loop. The loop body then becomes a single choice: add to name, or end the name and add the word. Since the regex needs a leading letter, found is never empty, so found.front() stays valid.

The order of output words must not change. I need to check that <algorithm> and <iterator> are included. Tests should cover names at the start, middle and end of a clue, several capitalised words in a row joined together, and a clue with no names. For puzzleItems they should cover ordinary comma-separated lines and an empty line.